Two commands that change the settings at once, or a command running alongside a host, can overwrite each other's edits. Each one loads, changes and saves on its own, so one save can wipe out the other. A command that changes settings needs its load-change-save to run without anyone else's in between. Commands that only read settings should not wait on that.

Right now the UserEnvironment constructor opens the default registry, sets up the folders and mailbase, and then builds a SettingsStore to load the settings. Nothing holds the settings across the whole command. The save probably takes a lock only for its own write, so another process's load, change and save can land between ours. One fix would be to lock inside each load and save call, but that still leaves a gap between the two steps. Instead I'll let the constructor take a use argument that defaults to read. In change mode it holds the current-user registry root in a member for the life of the environment. I take the hold before the load so the whole sequence is covered. Read-only commands keep today's behaviour.

If the hold fails, I don't stop the command. I write a short warning to err along with the registry's LastError. The save will probably fail to get the lock too and report that itself. A missing registry skips the hold entirely. Callers that modify settings need to pass the change mode, and I still need to look at which commands those are. A test should check that a change-mode environment keeps the lock until it is destroyed, that a second change-mode command can't interleave with it, that read mode takes no hold, and that a failed hold prints the warning and the command carries on.